A held document laid out for other paper, or for another printable area, cannot be reprinted today. The reprint refuses and the user has to run the job again by hand. Instead, a held document should keep the job it was made from, so that a reprint can lay that job out again for the queue that finds it. Removing the held document should remove the job with it.

At present the reprint path fails whenever the held paper or printable area differs from what the queue reports. That happens to every document held while no queue could be measured, because it is laid out for the whole sheet. The only recovery is outside the program. Storing the job's text beside the held PDF lets the reprint run it again for the real queue. I keep it as <name>.qjt and record its checksum in the note as job_checksum, so a damaged copy is caught before it is used. A reprint whose job fails checksum still falls back to the old refusal, and so does one with no kept job.

In this test I give the document a small job text and hold it. The test should then pin down that the note's job_checksum equals Checksum of that text and that the file at HeldJobPath exists. After RemoveHeldDocument it should check that both the job file and the note's ".txt" are gone, so removal never leaves a job orphaned beside a missing document.